Every 2D quad is drawn with blending on today, including plain fills whose colour has full alpha. For those fills blending does nothing but cost fill rate. Opaque fills should be drawn without blending. Translucent fills batched beside them must still blend, and draw order must stay the same, so the screen looks exactly as it does now.

GfxDraw2D walks the spans and their runs. Per run it switches the sampler and the texture binding only when they differ, then calls glDrawArrays. It never touches GL_BLEND, so everything goes through the blend state the caller left, which is on. The batching side groups quads by texture and oneToOne. An opaque fill and a translucent fill therefore land in the same span, and GfxDraw2D cannot tell them apart. I want the group key in GroupFor, in QuadGroup and in the span to carry an opaque flag, set when the quad is untextured (handle 0) and alpha is 255. A texture can carry alpha of its own, so textured quads always count as translucent.

In GfxDraw2D I track blending the same way boundTexture is tracked. It starts true to match the caller's state. I switch it only when a run's `run.plain && span.opaque` differs from the current state, and turn it back on at the end if it was left off. This avoids redundant state changes, and meshes drawn afterwards keep blending. Splitting the groups can break a batch that used to be one, but GroupFor's existing overlap check already keeps the order correct. A test should mix opaque and translucent fills that overlap in both orders. It checks that translucent ones still blend over what is beneath them, that a later opaque fill fully covers an earlier translucent one, and that a separate opaque fill comes out exact.